Every window-level test class repeats the same boilerplate: it starts its own program harness, keeps its own pointers to the harness and main window, and writes its own per-test reset. These copies have already drifted apart. Some clear the clipboard and some don't. Some refresh the title and some don't. They also put the held-charge tool away at different points. The main-window tests should share one common way of starting the program and returning to a blank, saved document between tests. They should also share the common checks on the title and on what the canvas shows, so each test file keeps only what is particular to it.

Right now the main-window test class is a plain QObject. Its initTestCase builds a ProgramHarness, checks start(), and takes the window. cleanupTestCase deletes the harness. Its cleanup runs NewDocument, clears Modified, ends the HeldChargeTool, redraws, refreshes the TitleBar and resets the scripted messages. The canvas, held-charge and toolbar tests carry near copies of this code, and those copies are not identical. The held-charge one ends the tool before NewDocument and never refreshes the title. The canvas and held-charge ones also clear the clipboard. So the starting state of a test depends on which file it lives in. That is a quiet source of order-dependent failures, and it is the real reason to fold the copies into one.

My plan is to derive MainWindowTest from a shared WindowTest base. The base owns h and w and does the start, the per-test reset and the teardown. I'll also route the recurring checks through a small helper, d. The inline expressions get replaced: the title check becomes d->title(), and the pixel read off the canvas picture, masked to 0xFFFFFF, becomes d->shown(x, y). I could have kept the three slots and made them call into a shared function. That would still leave every file declaring the same slots and members, so the drift could come back. Putting them in a base class with a started() hook covers the toolbar case, which needs to install its help recorder after start-up, without any file overriding the whole init.

There is one awkward spot. aGroupedChargeThrownAwayAsksAboutItsGroup calls cleanup() in the middle of the test to start the second half fresh. Once cleanup moves into the base, it should call d->reset() instead, which must do exactly what the between-test reset does. squarePicture still writes into h->home, so h has to stay reachable from the subclass under the same name, and so does w. d->shown needs the same low-24-bit masking, or the 0xFF0000u comparison breaks.

The other window test files need the same conversion. When their local helpers duplicate the shared ones (picture writing, charge placement, mouse events, file writing), those helpers should go too. The existing test bodies are the check: they should pass unchanged in meaning. Tests that expect a clean title, a clean clipboard or an empty message queue at the start should now hold no matter which file they are in. The mid-test reset in the group test should still leave Modified false and the message boxes empty before the "Oui" half runs.